The two labels in the main form's "last event" group are rewritten with every incoming message. As plain labels they lay out their text each time it is set, to work out their size, and again on every paint. Under a fast stream of messages this repeated text shaping is wasted work on the UI thread. The labels should draw their text more cheaply while looking the same as before: same font, same colour in enabled, active, inactive and disabled states, and the same vertical placement. Text the font cannot render must still appear correctly.

Today `labelEvent_` and `labelSmart_` in `buildLastEventGroup` are plain `QLabel`s, placed at fixed rectangles inside `groupLastEvent_`. After construction they get a black `WindowText` through `paintText` and have their text set through `setLabelText`. Each new message changes both texts. A `QLabel` computes its size hint by laying the text out and then lays it out again when it paints, so each message costs two rounds of shaping per label. The log view has the same kind of cost, and it now draws through a `GlyphTable` built from its font. That table gives per-string advances, and its `draw` returns false when a character has no glyph, so a caller can fall back to `drawText`.

I want to reuse that table here rather than build another cache. My plan is a small `QLabel` subclass, kept local to this file like `PortList`, that overrides `sizeHint` and `paintEvent`. The size hint is the table's width for the text, rounded up with `std::ceil`, by `fontMetrics().height()`, grown by the contents margins. In the paint I pick the palette colour group the same way Qt does: Disabled when the widget is disabled, Active when its window is active, Inactive otherwise. I set the pen to that group's colour for `foregroundRole()`, so the black set by `paintText` still applies. I centre a single line vertically in `contentsRect()` and put the baseline at the ascent below the line's top. I set `Qt::PlainText` in the constructor so the label never treats its text as rich text, which the glyph path could not draw anyway.

If `draw` returns false, I end my painter before calling `QLabel::paintEvent`. Two painters must not be active on one widget at the same time, and the base class opens its own. The fallback then draws exactly as the label did before. The table depends on the font, so I build it lazily in a const accessor, held in a mutable `unique_ptr` because `sizeHint` is const. I reset it on `QEvent::FontChange` after forwarding the event to the base class. Building it lazily also avoids constructing it before the widget's font is final.

Nothing else in the form should need to change. The members stay `QLabel*`, and the loop that calls `paintText` and `setLabelText` works on them unchanged. The fixed 13-pixel-high rectangles stay as they are. The sizeHint matters only to any layout code, and `setLabelText` may consult it, which is worth a quick check. Alignment is not honoured by my paint: text is always left-aligned and vertically centred, which matches how these labels look now. That is worth confirming against whatever `setLabelText` does.

A test should set text on the label and compare `sizeHint().width()` with the rounded-up horizontal advance from the font metrics. It should also grab the widget and check that the rendering matches a plain `QLabel` with the same text, font and palette, both enabled and disabled. It should show that a string containing a character the font lacks still renders through the fallback path. Finally, changing the font should change the size hint, which proves the table is rebuilt.